The editor's title bar does not show when the open unit has edits that are not saved yet. The title should carry a modified mark while the unit differs from its file and drop it after saving or undoing. Tests must check the title the user actually sees.

Today updateTitle sets a plain "alias - id" title, and the tests read windowTitle(), which returns exactly that string. I want Qt's own modified marking. A unit's title will end in the "[*]" placeholder, and setWindowModified will follow hasUnsavedEdits(). Once that happens, windowTitle() returns the raw text with "[*]" still in it. So comparing it in tests stops meaning what the user sees. The displayed title comes from windowHandle()->title(), where the placeholder becomes "*" or disappears. That is the string worth pinning.

In AUnitOpensAfterTheSaveQuestion the newly opened unit matches its file, for both values of saveFirst. So the expected title stays "Well 1 - 0000000101" with no mark. That checks that opening a unit leaves it clean. I still need to check that the window in this fixture has a native handle, since windowHandle() can be null otherwise. Other tests should cover a typed edit showing "*" and a save clearing it.